Entries of 4 GiB or more cannot be extracted or tested properly. The extractor keeps an entry's declared uncompressed size in 32 bits. A large ZIP64 entry is therefore measured against a truncated size. Extraction then stops with "File is larger than uncompressed size!", or the per-file progress percentage is wrong. The compressed and uncompressed sizes an archive declares should be carried at their full 64-bit width through extraction, the size check and progress reporting. That way, large entries extract, test and report progress as reliably as small ones.

Today WireStages copies e.UncompressedSize into a local uint32_t and captures it in the Sink lambda. The guard compares bytesWritten plus the piece length against that value and throws EBiggerThanUncompressed when the sum is larger. Any entry whose real size needs more than 32 bits is cut down, so the guard trips partway through perfectly good data. The progress call has the same problem: it adds a count cast to uint32_t and divides by the truncated size. The header sizes are being widened to 64 bits, and the public EntrySize and EntryCompressedSize accessors now return uint64_t, so this path has to follow.

I'll make the captured size a const uint64_t and compare in 64-bit unsigned arithmetic directly. bytesWritten is probably unsigned 64-bit now, so it needs no cast there. PercentDone64 takes signed values, so for the progress call I'll convert both bytesWritten and the size to int64_t explicitly. I won't mix signedness implicitly. In DecodeEntry, StartEntry gets an explicit int64_t cast for CompressedSize. Whether StartEntry's second parameter still fits a 64-bit UncompressedSize needs a look. The one other snag is in ExtractEntry: the disk-switch test compares DiskNumberStart with currentDisk_, which is probably signed. I'll cast currentDisk_ to uint32_t so the comparison stays well defined and doesn't warn.

I won't keep 32-bit sizes and special-case ZIP64 entries. The header and accessor types are already moving to 64 bits, and carrying the width end to end is simpler than a second path. Other places that still hold sizes in 32 bits or in int, such as run.bytesDone and totalBytes, probably need a check as well.

A test should extract and test an entry just over 4 GiB and confirm that no EBiggerThanUncompressed is thrown and the CRC matches. It should confirm that an entry truly longer than its declared 64-bit size is still rejected. It should also check that per-file progress climbs steadily to 100 rather than wrapping. A multi-disk archive should still switch volumes correctly.